After Telmora is killed mid-recording, the leftover recording has to be offered at the next start with three choices: open it, save it under a new name, or discard it. Today our message boxes can only offer Ok, Cancel, Yes, No, Abort, Retry and Ignore, so such a question cannot be asked. Closing that question without answering should leave the recording untouched rather than count as discarding it.

Right now the message box header has a BoxButton enum with just the classic answers, and BoxRequest carries text, icon, buttons and a default button. The Qt side maps each BoxButton to a QMessageBox standard button. When exec() returns something it cannot map, for example when the window is closed or Escape is pressed, showOnUiThread answers with the last button in the list, or Ok if the list is empty. For an Open / Save As… / Discard question the last button is Discard, so closing the box would quietly delete the recording. That is the one outcome that must never happen by accident.

I'll add Open, SaveAs and Discard to the enum. SaveAs maps onto QMessageBox::Save, and its label gets changed to "Save &As…". I'd rather not build custom buttons, because the interceptor and the fromStandard mapping already work with standard buttons. I'll also add a closeLeavesUnanswered flag, off by default, so every existing box keeps falling back to its last button. When the flag is set, closing answers None and the caller treats that as "keep it for later". Tests should check that each of the three answers does the right thing. They should also check that a None answer leaves the temporary file on disk.